Writing a WARC archive spends much of its time gzip-compressing records. Today every record goes through the streaming gzip path, even though most records (small pages and files) are already fully in memory. Compression should be noticeably faster for these in-memory records while producing the same kind of gzip member at the same level. Records whose bodies have spilled to a file must still be handled piece by piece, so memory stays bounded.

Right now GzipMember wraps a zlib stream. It takes a sink, a level and a size hint, and WarcRecord::Encode feeds it the header text, the head, the body and the closing CRLFs in pieces. That is required when a body lives in its spill file. For the common case, where the body is in memory, the streaming machinery only costs time. libdeflate can compress a whole buffer into a gzip member in about half the time, but it needs the whole input at once. So I am adding a static GzipMember::Whole(bytes, level). It returns the finished member as a string, and Encode uses it only when body is null or body->InMemory() gives a view. Otherwise Encode keeps the streaming path.

libdeflate compressors are costly to allocate, so I keep one per level per thread in a thread_local array of ten, created lazily. Each thread's array frees its compressors when the thread ends. The level is clamped to 0 through 9 so the array index stays in range. If allocation fails or the compress call returns 0, I fall back to the streaming GzipMember with the same level, so the function always returns a member. A test should check three things: Whole output gunzips back to the input at levels 0, 1 and 9; empty input still gives a valid member; and an encoded in-memory record decompresses to exactly what the streaming path would produce.